When a player presses on a run of cards, the run can't be dragged. It should lift from where it lay and follow the pointer until the button is released, so moving cards feels direct and not like a click-and-wait step.

The painter today only draws a whole scene through its private DrawOperation, which paints each op where it sits, with the selected style and overlays. Nothing can draw a chosen set of ops at a shifted position. So the view has no way to render a dragged run floating under the pointer. The view will keep the run's draw ops, their bounds and the pointer offset, and the timeline's Drag cue will hand it the run as a Scene. I add a public DrawOps that takes a vector of DrawOp, the style and a QPoint offset, and paints them moved by that offset. I prefer this to building a translated Scene on every mouse move, because it reuses the same per-op drawing and allocates nothing per frame. That fits the scratch-card approach already in the class.

A private DrawFocusFrame is probably meant to frame the lifted run around a QRect. It needs a look for how it sits with the selected style, so that the frame is not drawn twice. Edge cases: an empty run, and an offset of zero, which should match the static picture exactly. The view must repaint both the old and the new drag rects. A test should check that DrawOps at offset zero gives the same pixels as the ordinary scene draw, and that a nonzero offset shifts them by exactly that amount.